When orvantis is started with --screenshot and something during start-up shows a message box, for example a port that cannot be opened, the run stops there and waits for someone to click the box. The screenshot is never taken and the program never exits, which breaks unattended runs that rely on it. The screenshot should be taken on time even while such a box is open, should show the box, and the program should then close the box and exit cleanly. A bad --command value should also be rejected before any of the start-up work begins.

Right now main() does the start-up work first: switching protocol, opening the port, refreshing menus and starting playback with PlayFile. Only after all of that does it parse the --command values and arm the single-shot timer that takes the screenshot. If any of those steps opens a modal box, its nested event loop runs before the timer exists. Nothing ever fires and the process sits there until a person clicks.

The fix is to arm the timer earlier, right after window.show() and before the protocol switch, the port and playback. A timer posted then fires inside whatever nested loop a box runs. Its lambda already saves the picture, sets the shared quitting flag, closes the active modal widget and queues window.close(), so the box shows in the picture and is then dismissed. I am moving the parsing of the command ids up along with it. That keeps the block together, and a malformed --command now returns 2 before a port is opened or a file starts playing, not after. I considered leaving the timer where it is and making the start-up boxes non-modal. That would change how every such dialog behaves for normal users, and moving the timer is a much smaller change.

One new edge case comes with this. If the screenshot fires during a start-up box, window.close() can run inside that nested loop. Control then comes back to main with the window already gone. Going on to queue commands and enter the main event loop would probably leave the process with no window left to close, so it would never exit. Right after the start-up block I check *quitting and return 0 in that case. The later command loop already checks the same flag, so commands still waiting are skipped as before.

To test this, I want a run with --screenshot and a port that cannot be opened. It should exit on its own with status 0, and the saved picture should show the error box. A normal --screenshot run with no box should behave as it does today. A bad --command value should fail with status 2 before the port is touched.